The frame-set worker misbehaves in two ways. A recording can give each frame of a set its own id, and such sets should still appear as one complete set, carrying the depth frame's id as their timestamp, with nothing counted as dropped. When the worker falls behind and its frame ring overflows, a frame left from an earlier set must not be joined to what survives of the next set: that survivor should appear on its own, for example with depth but no amplitude. Otherwise the display mixes images from different moments.

The worker takes frames one at a time from a small ring, builds them into a set, converts the set, and publishes it. Incomplete sets are published only when they have depth. Sets that arrive one after another with a single shared id already work. The open question is what marks where one set ends and the next begins. Live frames share an id. In a recording, each frame of a set can carry its own id. If the worker probably starts a new set whenever the id changes, a recorded set breaks into single frames and never appears whole.

The first fix that suggests itself is to stop relying on the id and go by frame type order. A frame whose type is at or before the last type collected starts a new set. That handles recordings. But it breaks when the ring drops frames. Suppose the worker is held on set 1's first frame, the raw processed frame, while the ring discards the rest of set 1 and the first frame of set 2. The next frame it takes is set 2's depth frame, whose type comes after the raw frame. Going by type order alone, the worker would attach set 2's depth to set 1's amplitude and publish a mixed set. So the worker needs to know that frames were lost between two takes, and that loss has to end whatever set was being built. I expect the ring will have to report drops, perhaps with a counter the worker compares on each take. I still need to check how the ring currently discards frames and whether it exposes anything like that.

For the published id, the depth frame's id is the one to use, since it acts as the set's timestamp. When all frames share an id this gives the same result as before.

Several edge cases need care. Set 1's raw frame, left alone after the drop, has no depth and must not be published. Neither must the stray raw frames with ids 3 to 6 that follow set 2. What remains of set 2 has depth and is published with id 2. Amplitude and depth must not come from different sets. The other engine tests around clearFrames, one for a set begun before a clear and sent again whole and one for a set being converted during a clear, probably depend on these same set boundaries. I should re-run them after changing the grouping.

I want two tests. The first gives each frame of two consecutive sets its own id, starting from 10 and from 20. It checks that each set is published with the depth frame's id, that every image is 3×4 with the expected pixel values and 12 points, and that nothing is dropped. The second uses the conversion hold to overflow the ring. It fills set 1's amplitude with 7 so any mixing would show, and then checks that exactly one set is published: id 2, with depth and with an empty amplitude.